The CPU backend's one-pass machinery is named as if it worked on frames: the frame queue, frame passes, frame traffic. What it actually fuses is one simulation step, meaning a collision, the streaming and the force decays. A frame can hold more than one step, so in the benchmark a count of "frame passes" reads as if it were frames run, which is misleading. The benchmark also reaches into the backend's internal dispatch headers and takes the simulation step from the app layer. The vocabulary should say "step", and the benchmark should depend only on the backend's public surface and the model layer.

Today the benchmark includes "app/simulation_step.h" and, when SHALLOW_WATER_CPU_BACKEND is defined, two internal headers under cpu_backend/dispatch: instruction_set_choice.h and frame_queue.h. Its helper framePassesRun returns cpu_kernels::framePassesRun() on the CPU and 0 otherwise. onePassTraffic reads cpu_kernels::framePassTraffic() into a FramePassTraffic. runBenchmark compares the pass count after the timed frames with the count from before. If the difference is at least 2 × frames, the frames count as having run in one pass.

The backend side is being renamed. frame_queue becomes launch_queue, FramePass becomes StepPass, kFrameShape becomes kStepShape, and the counters become stepPassesRun and stepLaunchesRunAlone. The queue recognises one step's launches, not a frame. That factor of two in the benchmark already shows the mismatch, since each frame evidently runs two steps. So "frame pass" was the wrong word. The simulation step also moves to model/simulation_step.h, which fits because it is model logic and not app logic.

I could keep including the dispatch headers directly and just rename them, which is what the test does with launch_queue.h. A test may reach into internals, but a benchmark should not. The launch queue header now includes <cpu_backend.h> itself, which suggests the public umbrella header is meant to carry these counters. So I switch the benchmark to that single include. I still need to check that it really exports stepPassesRun and stepPassTraffic along with the StepPassTraffic type. I rename the local helper to stepPassesRun so it matches the backend name it forwards to. The GPU fallback still returns 0, so on the GPU the onePass test stays false.

Behaviour must not change. The threshold stays at 2ull times the frame count, and the traffic conversion to doubles is unchanged. Comments that say "frame" about the benchmark's own timing stay, because those really are frames. Only the pass counters change wording. The existing step-pass test already pins down the counters under their new names. For the benchmark, building with and without the CPU backend is enough: the build confirms the public header is sufficient, and a benchmark run should still report one-pass traffic on the CPU.